The Add and Delete commands reach for the main window singleton themselves and pick a page by number, so they are tied to the whole window. They should work on whichever page and parent window the caller supplies. That way the dialogs can be tested and reused without the global window.

Right now openDialog takes an int page, returns silently for anything other than 0 or 1, and fetches Tavelin::instance() to use as both the data source and the parent of the dialog. The dialogs themselves take a Tavelin&. That couples the editing code to the entire main window. It also hides the parent, and it makes tests go through the singleton. The options dialogs are being detached from Tavelin in the same way. DeleteDialog is moving to take a PageControls&, so these commands should follow. I'll have openAddDialog and openDeleteDialog take a PageControls& and an explicit QWidget* parent. The config choice keys off page.index.

The out-of-range check goes away, because a reference to a real page can't be invalid. The caller now resolves the page. The window's command table has to wrap the commands in lambdas that call w->page(n) and pass the window as parent. The header needs forward declarations of QWidget and PageControls. Tests should check that the English page gets frmAdd/frmdelete and the Russian page gets the "1" configs. They should also check that the dialog opens modal over the given parent, and that Add still has focus when opened.